Writing settings to an INI file fails with only "Unable to write to <path>". It gives no reason, whether the disk is full, permission was denied, or the key or section name was rejected. Each failure should say why it happened. A failed save must still leave the old file whole, and the INI save should behave like the other atomic saves in the project, such as templates.

Right now IniFile::write hands the serialized document to a QSaveFile. It treats a failed open, a short write or a failed commit the same way, throwing IniWriteError with just the path. readForUpdate does the same when the existing file cannot be opened. writeString calls document.setValue, which probably throws std::invalid_argument for names it will not accept. That exception escapes as a raw standard exception, not as IniWriteError, so callers that catch IniWriteError miss it. I am moving the write onto sdk::replaceFileAtomically from module_helper/AtomicFile.h, which the template saving code now uses too. It takes the encoded path and a string_view of the bytes and returns an errno value, so I can add std::strerror of that value to the message. QSaveFile would have kept the reason buried inside its own error state, and a shared helper gives every atomic save the same behaviour on a full disk.

The read path adds file.errorString(). The setValue call gets wrapped so that invalid_argument becomes IniWriteError with the path and error.what(). I should check that IniDocument::setValue really throws std::invalid_argument and nothing else. A test should pin down the exact message for a file-size-limited write, and show that the old bytes and directory contents survive, the way the template test already does.